Opening a file currently takes its format from the chosen dialog filter or from the name alone. A file whose extension doesn't match its contents, such as a Targa named .tex, then fails to open. Edits made only in the header panel also leave the document looking unmodified, so closing or switching files can lose them without asking. Files should open as whatever readable format they really are, and header-panel changes should count as unsaved work.

Right now mnuOpen_Click maps the filter index through formatForFilter, and openNamed uses formatForPath. Each calls readDocumentFile with that one format, so a single guess decides everything. I'll put a readChosenFile next to readDocumentFile. It reads the first 8 bytes, asks openFormats for a ranked list built from the path, the filter index (0 when there was no dialog) and those bytes, then tries each format in order. It keeps the first one that reads, and if none does it reports the first format's error. That is better than sniffing in the dialog code, because open-by-name and the dialog can share one path. A missing or unreadable file gives an empty head, and then I must not try the other formats, so its own error shows through unchanged. The chosen format has to be returned too, because showOpened and later saves depend on it.

For the panel, modified() should also report panelChanged_, but only when doc_ is not empty, since an empty document has nothing to save. open and save reset the flag. The window hooks HeaderPanel's callback to setPanelChanged. I'm also adding isOwnFile, which matches by device and inode so the save path can skip the replace prompt for the document's own file. Tests should cover a mismatched extension opening correctly, saving a file and reopening it, and a missing file keeping its own error.